Every part of the library that splits a product across threads does it its own way. The tall products (the Gram tree and x·w) build a two-worker pool by hand, capture failures per half, raise the cancel flag on early exit, and poll for interrupts. They also keep their own multiply-add thresholds. The dense parallel product and the row-wise bravolin routines each use something else again. I want a single shared way to decide when a second thread pays and to run the parts. Interrupts, failures and results must behave exactly as they do today.

Today a tall product decides to go parallel by comparing its multiply-add count with a local constant: PARALLEL_WORK for the Gram tree and PARALLEL_ROWS_WORK for x·w. If it clears that bar, run_top makes a ThreadPool of TALL_WORKERS, posts two jobs that each install a CancelScope, waits in join_interruptible, and uses JoinOnExit to cancel and join if the caller leaves early. Each half records how it ended in an Ending, meaning an outside value or an exception_ptr, through capturing(). run_top then rethrows the first error in half order. Because the jobs capture the stop flag, the slots and the endings by value, those all live in shared_ptrs.

The trouble is duplication. The same pool, cancel and poll dance, and the same question of whether the work is big enough, are answered separately here, in the dense parallel product and in bravolin's run_parts callers. Each has its own constant and no common unit. I want one parallel layer that owns all of this: a round of jobs on a pool, interrupt polling on the waiting thread, cancellation, and rethrowing the first failure in order. Callers would then only say how much work they have and what each part does.

I do not want to carry the two constants across as they are. Instead I will express each caller's work against the dense kernel's multiply-adds with a weight, and let the shared layer hold the one threshold. The Gram tree's multiply-adds count as the kernel's own. x·w's weigh 8, chosen so its cut-off stays where it was measured on the 2-core machine of bench/RESULTS.md. I'll note in the comment that a factor of about 2 is explained by per-operation cost and the rest is empirical. Keeping raw constants per caller would leave the next caller to invent yet another number.

Because the shared round waits for its jobs before returning or throwing, the jobs can capture by reference. The stop flag and the slots can then become plain locals, and the shared_ptrs go. capturing() becomes stopping(). It still notes an Outside in a bool and raises stop. For any other exception it now raises stop and rethrows, leaving the shared layer to collect failures and order them by half. The outside flag moves into TreeSlot for the Gram tree and into a two-element bool array for x·w. Some edge cases must keep working. Overflow of the work count still saturates to SIZE_MAX. The sequential path is still taken when the split is not clean or the second half is empty. x_outside is still gathered before the early nullopt return. An outside value in x·w still falls back to dense_product.

Elsewhere, join_interruptible and the ThreadPool include leave the interrupt header, since their job moves into Parallel::run, whose name that header's comment should now carry. par_strassen_square takes the shared runner instead of a pool. row_predict, row_leverage and accumulate switch to the shared run_parts. The first two also switch to a parts count computed from a weight. They keep one part per 2^18 of their own multiply-adds, which sets their weight at 4. The old local run_parts probably needs deleting once nothing includes it.

Tests should pin down several things. Parallel and inline results must be bit-identical on both sides of each threshold. An interrupt raised during a parallel tall product must still throw Interrupted after both halves end. An exception in either half must surface as the first one by half order. An outside value on one half must stop the other and still take the fallback path. The row-wise bravolin routines should split into the same number of parts as before for representative sizes.